Two problems in reading the description file. A TIMEOUTS value that is very large is taken as is, although the wait is later counted in milliseconds and has to fit in an int; such values should be capped at 999999 seconds. Also, when the first entry of a list section such as Patterns is longer than its request field (255 bytes for a pattern), it is cut at a fixed byte count. That can split a UTF-8 character and leave an invalid tail in the request. An entry that is too long should lose the whole character that does not fit, and the same should hold when an entry is picked in the dialog's list choice.

Today ReadDescriptionFile decodes TIMEOUTS with DecodeNumber and keeps any value of 1 or more, casting it to int. The value can be up to seven characters, so 9999999 gets through, and anything from 2147484 upward overflows once it is multiplied by 1000. I will cap the seconds at a maximum of 999999 before the existing lower-bound check, so 30 stays the fallback for missing or bad values. Tests should cover 999999 kept as is and 1000000, 2147484 and 9999999 all read as 999999.

For the lists, ReadList and the choice handler in AddListChoice both pass the entry to CopyField, which truncates by bytes with no regard for UTF-8. Cleaning up the text afterwards would be clumsy, so I will add one helper that both callers use. It takes the field, its capacity with the NUL included, and the entry. When the entry does not fit, it starts at capacity minus one and steps back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands where the split character starts, and the copy goes through CopyFieldN with that length. A capacity of zero does nothing. An entry that fits is copied whole, with no stepping back, even if it ends in a multibyte character. The helper is declared in the header so that the dialog code can use it.

The tests should use 253 ASCII bytes (252 for the four-byte case) followed by various characters. A two-byte character that fits exactly must stay. A two-byte character, a three-byte character cut after two of its bytes, and a four-byte character must each be dropped whole. A cut that falls right before a character must keep everything before it. One direct call with an 8-byte field on "abcde€" should leave "abcde".